When a folder takes longer to list than the auto-refresh interval, as on a slow share, it never appears: each timer tick starts a fresh listing before the previous one finishes. The folder should be shown once its listing completes, however slow.

Today the timer started in startAutoRefresh calls refresh() on every timeout, no matter what is running. loadDirectory bumps m_loadGeneration on each call, so each new listing probably makes the result of the one already in flight stale and it gets dropped. With a listing slower than the interval, every result is superseded and the view stays loading indefinitely. I will have loadDirectory remember the folder it is listing, as pathText(url), and have the timer skip a tick while m_isLoading is true and that folder matches the current path. I don't skip on every load: if some other folder is being listed, a tick for the current one still goes ahead, and I'd rather not change that case here.

The test should make one folder slow, far slower than a very short refresh interval, navigate to it with auto-refresh on, and pin down both that its contents are shown and that exactly one listing reached the folder before then. For that, the test file-work gate needs a way to delay work under a folder and count its arrivals.